Opening windows and tool bars is slower than it should be. Every window frame builds a system menu and every tool bar asks the style for its standard icons, and the platform style decodes the same pictures again each time. Each standard icon should be built once per program run and shared, so windows appear faster.

Right now the Application constructor only forwards to QApplication and leaves the platform style as it is. Each call to standardIcon then makes a fresh QIcon, and window frames and tool bars make these calls repeatedly while they are being built. I want the platform's own look kept, so I'll wrap the platform's default style in a QProxyStyle subclass. It overrides standardIcon and stores each result in a mutable hash. Of everything in the option, only the writing direction can pick a different picture, such as a mirrored arrow. So the key is the pixmap enum times three, plus 0 when there is no option, 1 for left-to-right and 2 for right-to-left. The widget argument plays no part in the key; I'm assuming the platform styles don't vary icons per widget. I'm not going to tweak each caller, because the style is the single point every widget already goes through.

The setup goes into a free function declared in the header, so other code can apply the same style. The constructor calls it. It checks with dynamic_cast whether the style is already the caching one, so calling it again doesn't wrap the proxy a second time. A test should check two things. First, after the application starts, QApplication::style() is the caching style. Second, asking twice for the same icon and direction gives back the same cached icon, while left-to-right and right-to-left requests are kept apart.